The DE405 reader test keeps JPL's testpo.405 check points as a table of numbers compiled into the test source. The Swiss Ephemeris and Meeus reference tests do the same. Reference values buried in C++ are hard to read, compare with the published source, or extend. Adding a point means editing and recompiling code. The reference data should live in plain data files under the tests' data directory, beside the other ephemeris references. The test should read those files and check the converted DE405 file against every listed point as strictly as it does now.

Today the converted DE405 test loops over a constexpr array of TestPoint records. Each record holds a Julian date, target body, centre body, coordinate number and expected value, copied from JPL's testpo.405. The comment above the array explains the body numbering: 1–9 are Mercury to Pluto, 10 the Moon, 11 the Sun, 12 the solar-system barycentre, 13 the Earth–Moon barycentre and 14 the nutations. Coordinates 1–3 are position in AU and 4–6 velocity in AU a day. For each point the test sets a SCOPED_TRACE built from to_string of the fields. It then computes target minus centre through testpo_state and compares the result with the expected value.

The other ephemeris tests are moving their references into text files read through the shared data-table helper in common/data_table.h. It provides testing_data::data_rows, and each row offers the raw line, indexed string fields, num() and integer(). I'll do the same here. The points go into ephemeris/de405_testpo.txt, one per row, with columns in the same order: jd, target, centre, coordinate, value. That file should carry the explanation of the body and coordinate numbering, so the C++ comment shrinks to a pointer to the file. I'll keep the remark that the Earth taken from the barycentre and EMRAT is good to a few 1e-16, because it says something about this reader and not about the data.

Inside the loop I'd rather not touch the body that uses p.jd, p.target, p.centre, p.coordinate and p.value. So I'll unpack the row into a small local anonymous struct with the same field names and leave the rest of the loop alone. Using SCOPED_TRACE(r.line) gives a better trace than the rebuilt string, because it points at the exact data line that failed.

A few details need care. Nutation rows have centre 0, and the existing check that skips the centre when it is 0 must still apply after parsing. The integer columns must go through integer() so that target and centre compare exactly. The values carry 13 decimals, and num() has to parse them at full double precision, or the tight tolerance will fail on parsing alone. How data_rows handles comment and blank lines in the data file still needs a look, so the header text doesn't turn into bogus rows.

The test should still cover all the rows the array had: both nutation rows, the barycentre rows (12 and 13) and the velocity coordinates. The file-open assertions for de_number 405 and 1018 coefficients per record remain unchanged. The test should also fail if the data file yields no rows, which can be checked from how data_rows reports a missing file. Otherwise a missing file would let the test pass while checking nothing.